When a push tells users about a new release, the alert offers "取消" and "查看", but tapping "查看" does nothing: the app never opens the store page for the application the push names. We want "查看" on that alert to open the store's page for the identifier in the push's "loadurl", on the same service host the app already uses for release lookups. A value that is not a plain run of digits should open nothing.

Right now AppStoreLookup only knows how to build the release-lookup address. lookupUrl reads "appstore/lookup_url" from Config, chops any trailing slashes, and appends "/cn/lookup" plus the id query. There is nothing that builds an app-page address. So the delegate handling the alert's tap has no way to turn the pushed identifier into a page to open. I'll pull the base-reading and slash-trimming into a small helper in an anonymous namespace. Then lookupUrl and a new appPageUrl share it instead of copying the config key and the trimming loop. appPageUrl returns "<base>/cn/app/id<identifier>", or nullopt.

The identifier comes from a push payload, so it must not be pasted into the address as-is. I'll accept it only if it matches ^[0-9]+$. That rejects an empty string, letters, leading spaces, path pieces like "1/../../x?y=1", and full-width digits, which a Unicode-aware \d might let through. On the delegate side, alertView_clickedButtonAtIndex reacts only to the store-page tag and the "查看" button. It reads "loadurl" through ReplyValues::textOf, so a numeric value probably becomes digit text too (this needs checking), and it opens the page only if canOpenURL allows it. Tests should cover a base with doubled trailing slashes, each rejected form, and the alert cases for cancel, another tag, and a missing identifier.